Each turn of the event loop looks at SDL's events twice in quick succession: once right after waiting and again as the next turn begins. Every look pumps SDL, and each pump reads the X connection several times, even when nothing new can have arrived. That is wasted work on every turn. The second look should skip the pump when nothing is unread on the connection and no other thread has queued an event. Events SDL already holds must still arrive, and none may be lost or delayed.

Today `SdlPlatform::PumpEvents` drains the queue with `SDL_PollEvent`. Every call pumps SDL, and a pump reads the X connection three or four times. The loop looks at events after each wait and again moments later when the next turn starts, so the second pump usually finds nothing new. I want that second look to take only what SDL already queued, through `SDL_PeepEvents` with `SDL_GETEVENT`, unless there is reason to think the connection has news.

A helper, `ConnectionMayHaveNews`, decides this once per call. It records when we last pumped and compares against a small window, `RepumpAfter` of 2 ms. Inside that window it still pumps if Xlib holds events in its own buffer (`XEventsQueued` with `QueuedAlready`, which does no read) or if a zero-timeout `poll` shows the X fd or the event loop's wake descriptor readable. The wake descriptor covers another thread queueing an event. Its fd can be negative, and then I poll only the X fd. The first call always pumps, and so does any call past the window.

I could instead pump once and peek for the rest of the call. But the redundancy sits between calls, so the state has to outlive a call, which means members for the timestamp and a first-pump flag in the header. With `SDL_PeepEvents`, a poll sentinel that `SDL_PollEvent` would normally consume may come out as a plain event, so I skip `SDL_POLLSENTINEL`. Tests should cover: a quick second call with nothing readable does not pump but still delivers queued events, a readable fd or wake forces a pump, and a call after the window always pumps.